The HTTP fetcher keeps its shared client, meaning libcurl's global set-up on one build and the WinINet session on the other, in process-wide statics. Every caller of fetch_url therefore shares one hidden client, and close_http_client tears it down for everyone. Each load of the module, and each test, should be able to own its own client, open it lazily on first fetch, close it at unload or on destruction, and have it open again at the next fetch. Tests then stop depending on module start and stop, and two owners in one process no longer close each other's client.

Today the libcurl file has a function-local static mutex and a static bool that records whether curl_global_init succeeded. open_client sets libcurl up on first use, and close_http_client calls curl_global_cleanup and clears the flag. The WinINet file follows the same pattern with a static HINTERNET from InternetOpenA. Because that state is global, there is only ever one client in the process. The nickname tests have to run module_start and module_end around the whole suite just to get an endpoint, and the concurrency test calls close_http_client to reset the shared state.

I am turning the client into an object. HttpClient holds a pimpl, HttpClient::Session, which each backend defines privately with its own mutex and open state. It keeps the lazy open under the lock, so concurrent first fetches still race safely, and close is idempotent. The destructor calls close, so whoever owns the client, whether the module state or a test fixture, cleans it up. A pimpl keeps curl.h and windows headers out of the shared header. On the libcurl side, several instances are acceptable because libcurl reference-counts curl_global_init and curl_global_cleanup. Each open Session holds exactly one count and gives it back once, which the open_ flag guarantees. I'll state this in the file comment. A subtle point: close can run while another thread is fetching, as it could before, so for now ownership has to make sure fetches finish before close.

Other code has to move with this. The header replaces fetch_url and close_http_client with HttpClient::fetch and close. lookup_nickname now takes the client and endpoint explicitly instead of reading nickname_endpoint from the module. The module probably owns one client per load and passes it along, and that still needs a look when I rework the module state. The tests drop plugin/module.h, read the endpoint through nickname_endpoint_from_environment, and give each fixture its own HttpClient.

The tests should pin down three things. Concurrent lookups on a fresh client all succeed while racing to open it. After an explicit close, the next fetch opens the client again and returns the expected name. fetch still returns bodies byte for byte, including an embedded NUL, and stops at the size bound.